Each label in the two level rows of the level panel shows its whole text, unit included ("%", "s", "°C"), as one piece before its box. So the unit comes before the box instead of after it. In the other language the labels have different widths, and the two row frames then stop lining up column by column. The row should read as label, box, then unit, and the rows should line up in both languages. Climate rows need the same treatment for their degree unit.

At present each caption label of a row gets its full text when it is built. The text comes from RE(kCaptionTexts + j), and the unit is just its tail. So "Minimum  %" sits in the grid before the box, and the unit never follows the value. The two rows each have their own QGridLayout, so their column widths come from their own contents. When the function list or the translated captions differ in width, the rows drift apart. The fixed 150 minimum on the name field and the plain function combo make this worse.

I'll give each row an array of unit labels next to the captions, one per caption index. Only the level and fade captions (kCapMinimum through kCapLongFade) create one. Each box goes into a small cell with its unit after it. A new setCaption(k, j, text) splits the label text at a run of spaces: the words go to the caption, the tail goes to the unit. A caption with no such run keeps its whole text and leaves any unit empty. This has to run on every language switch, which is why the constructor now calls retranslate() after setPanelSet rather than setFrameTitles. I also keep a pointer to each row's grid. An alignColumns() pass then gives both grids the widest width per column, so the frames line up. Splitting the translated text is simpler than adding separate unit texts to both language tables.

The tests should pin down that caption plus " " plus unit equals the original text, simplified, for each panel set. The climate row should show "°C" exactly in its unit. A unit accessor on the panel lets the tests reach it. The screenshot tool gains a size argument and switches language for every edition, so both layouts can be checked by eye.